Each Qt benchmark carries its own copy of the same setup: a do-nothing wait box, a UI that answers every question with its default and shows nothing, and a routine that starts a QApplication on the offscreen platform. The copies already drift apart in names and in how the application object is made. The benchmarks should share one setup so that fixes and changes land once and every benchmark starts Qt the same way.

In this look-up benchmark, an anonymous namespace defines QuietWaitBox (no-op status and progress, never cancelled) and QuietUi (returns the default answer, nullopt for dialogs, text and clipboard, no desktop opening). startQt() sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a new QApplication if none exists. The record-form benchmark repeats the same classes as SilentWaitBox and SilentUi, and its application() holds a function-static QApplication instead. The two have drifted apart. I am moving them into a header, BenchQt.h, and both benchmarks include it. startQt() is the shared entry point, and the form benchmark will call it instead of its application(). I'll keep the heap-allocated, guarded form from this file. It checks QCoreApplication::instance(), so a second call never makes a second application, and the object lives until the process exits. A function-static QApplication, by contrast, would be destroyed during static teardown, which tends to be fragile with Qt.

The header needs the Qt and KxUi includes the classes use. Because the header is included in more than one benchmark, its definitions must be inline or have internal linkage so that linking several benchmarks into one binary causes no clash. I still need to choose the shared UI class's name and update every place in this file that made a QuietUi. It is worth checking that the offscreen default is still respected when QT_QPA_PLATFORM is already set, and that a run with both benchmarks starts Qt once.